The slot-start benchmark times the console's start sequence (free, create, open, seek, volume, play) only as an average. It pauses and resumes the clock around the cleanup in each iteration. That hides the rare slow start, and a slow start is what matters inside the 30 ms on-air tick. I want it to report median, p99 and max per start, the same way the tick benchmark already does. It should also count the starts in which the thread blocked (waited) separately from those in which it was only preempted. Then a stop that waits on a hung or busy card shows up as blocking rather than as machine noise.

Right now this file has its own two helpers. Wywlaszczenia reads getrusage(RUSAGE_THREAD) and keeps the involuntary context switches (ru_nivcsw) and the sum of minor and major page faults. Probki gathers one sample per timed step in microseconds. It counts the samples in which the switch count moved as preempted, tracks the max of the samples that were not preempted and the most faults in any one sample. In zglos it sorts and publishes median_us, p99_us, max_us, preempted, max_unpreempted_us and max_faults. Everything is local to this file, so the slot-start benchmark cannot use it without copying it.

So I'm moving both structs into a shared header, Probki.h, that both benchmarks include. The sys/resource.h include goes with them. The other benchmark then wraps StartNaSlocie in its own steady_clock timing and feeds probki.start() and probki.dodaj(t). It switches to UseManualTime with SetIterationTime, so the msleep, stop and processEvents no longer need PauseTiming and ResumeTiming. PauseTiming and ResumeTiming are heavy anyway and would blur a sub-millisecond measurement. It calls zglos after the loop.

The new requirement is to tell blocking apart from preemption. That means the shared code probably also has to look at voluntary switches (ru_nvcsw), not just involuntary ones. In BM_StartZaBrakami the caller currently reduces its two snapshots to a bool and a fault count before calling the three-argument dodaj. If I kept that shape, every caller would have to learn about each new field. Instead I'll make that overload take the raw before and after Wywlaszczenia, and let Probki decide what changed: preempted, blocked, faults. The caller keeps w0 and w1 around the tick as it does now. For the slower of the two ticks it stores them as przed and po instead of the derived values. The one-argument dodaj keeps snapshotting at the end itself, against the od set by start().

One edge case is the loop in BM_StartZaBrakami. It runs at most two ticks and stops early once Odtwarzacz[1].Element reaches brakow + 1. The snapshot pair is only replaced when t is strictly greater than najdluzej, which starts at 0. If no tick ever beats that, przed and po stay default-constructed. Their counters are zero-initialised, so the difference is zero and nothing is counted as preempted, blocked or faulted, which is the right reading. I have to keep the default-member-initialisers at zero in the header for that to stay true. The per-tick najdluzejTik maxima and the SkipWithError path stay as they are.

The reported counter names should stay the same so existing readings of the tick benchmark compare. The blocked count is an addition, and I'll keep its meaning symmetric with preempted: a sample counts as blocked if the voluntary-switch count moved. I also need to decide whether a sample that both blocked and got preempted feeds max_unpreempted_us. Probably not; it should only take the clean samples. In the slot benchmark the sample is only the StartNaSlocie call. The 2 ms on air and the stop are outside the timed part, so a stop that waits on the card shows up in the next start only if the waiting happens inside the start sequence itself.

For checking, both benchmarks should build against the shared header, and the slot benchmark should print the same set of counters plus the blocked count over its 500 iterations. The median should stay well under a millisecond. The tick benchmark's numbers should not shift beyond noise, since only the plumbing of the snapshot pair changes there. The companion mixer test is separate: a stop on a card hung in its mix returns in under 100 ms and the other card plays on. I'd run it alongside, because the blocked count in the slot benchmark is meant to make that kind of wait visible.